The main window's intro text has a typo: it says "je je nach" and has a stray comma before "alle Layouts". The user sees it as it is. I want the wording corrected. The window's texts should live where tests and other code can use the same strings, so the wording cannot drift.

The window file keeps three HTML strings as file-local constants: kIntroText, kLinkText and kCompletePdfText. kIntroText holds the "je je nach hinterlegten Bedingungen, alle" slip. Because the constants sit in an anonymous namespace, nothing else can reach them. So the HtmlLinkLabel test has its own copy of the intro sentence. That copy has to be corrected by hand alongside the window's.

I move all three texts out of this file into a small shared header, app/main_window_texts.h, and include it here. The window keeps passing them through FromAnsi as before. In the moved intro text, "je je" becomes "je", and the comma before "alle Layouts" goes. I update the test's intro string to the corrected wording in the same step. Later it can probably use the shared header instead of a copy. I still need to check every use of the three names in this file so they resolve through the new header's namespace. The link and complete-PDF texts keep their wording. The intro test should still pin down the wrapping and size-hint behaviour with the corrected sentence.